The driver switches the motor off before exiting only for SIGTERM, SIGINT and SIGHUP (and SIGPIPE). Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, kill it with the motor still running. A user, a service manager or the INDI server may send any of these. The window already heeds this set. The driver should switch the motor off and then end by the same signal. For SIGQUIT, it should not leave a core dump, since nothing went wrong.

Today the signal set is written twice. terminationSignals() builds the mask from the list SIGTERM, SIGINT, SIGHUP. switchOffBeforeExit installs onSignal for those three plus SIGPIPE. Any other terminating signal skips the pipe and the waiting thread, so switchOffOnce never runs. I'll keep one array of the terminating signals the window heeds and use it in both places, so the mask and the handlers cannot drift apart. SIGPIPE stays out of that array and keeps its own sigaction call. It goes to the thread whose write failed, so it must not be blocked in the other threads, while the others must be.

After switching off, waitForSignal resets the signal to SIG_DFL and raises it, so the parent sees the real cause of death. For SIGQUIT the default action dumps core. That is misleading here and could leave core files behind. So before re-raising I set RLIMIT_CORE to zero, soft and hard. The process is about to die, so lowering the hard limit costs nothing. The _Exit(128 + number) fallback stays. The shutdown test's data table should gain rows for SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Each row should pin down that the call log ends with the motor off and the adapter closed, the same as for the existing signals.